Tab completion in the SQL terminal offers keywords that don't match what Brevault statements actually use. It suggests DATE and DATETIME, although no column can hold either type. Meanwhile it never completes several words people really type: DESCRIBE, SHOW COLUMNS, SHOW FUNCTIONS and SHOW VIEWS, and the type spellings BOOLEAN, DOUBLE, TEXT and VARCHAR. The suggestions should cover exactly the words a statement can be written with. Then typing "DA" offers only DATABASE and DATABASES, and typing "desc" offers both desc and describe.

Completion draws its keywords from kKeywords, a fixed, alphabetically sorted array. A static_assert checks that it stays sorted. The comment above it says it holds the words statements are written with, type names included. It deliberately stays smaller than the server lexer's keyword set, because many lexer keywords never appear in a statement a user types. The list has drifted from that description in two ways. It carries DATE and DATETIME, which nothing can store, so they only clutter completions for prefixes like "DA". It also lacks words that belong there: DESCRIBE, the SHOW targets COLUMNS, FUNCTIONS and VIEWS, and the alternative type names BOOLEAN, DOUBLE, TEXT and VARCHAR.

I could generate the list from the lexer's keyword table instead of editing it by hand. That would bring back exactly the noise the comment says the list avoids. So I'll keep the curated array, remove the two date types and add the eight missing words. Every entry has to land in its sorted position, or the static_assert fails the build. A few neighbours need care. FUNCTION sits before FUNCTIONS, VIEW before VIEWS, DESC before DESCRIBE and BOOL before BOOLEAN, because a prefix sorts ahead of its extension. COLUMNS goes before COUNT, DOUBLE between DISTINCT and DROP, TEXT before THEN, and VARCHAR after VALUES. Adding eight entries and dropping two changes the row breaks, so I'll reflow the whole table into even columns rather than leave ragged rows.

One edge case follows from keeping both singular and plural forms, or both short and long forms. A prefix that exactly matches the shorter word must still offer the longer one. "desc" should give desc and describe, and both should come back in the case the user typed, since completions already follow the typed case. Dropping DATE is a real behaviour change for anyone who typed "DA" expecting it, but suggesting a type the server can't store is worse.

The completion candidate tests are where to lock this down. I'll add a case showing that "DA" yields only DATABASE and DATABASES, with a note explaining why DATE is absent. I'll add another showing that lowercase "desc" yields desc then describe. The existing cases, such as "s" and "sh", should keep passing unchanged, since none of the new words start with those prefixes.